Reading and writing design files still depends on the main window. The reader checks the "preset" caption against the window's Pre-Settings menu. Reader and writer take input roles and slot counts from the form's input-box table. Capturing and applying a design also needs the window or its menu table. As a result the file format cannot be built or tested without the whole GUI. I want the document code to stand on design-level facts only, and I want a design to be captured from, and applied to, a form and record without a MainWindow.

Today CaptureDesignState reads a FormState and DesignRecord. To find the checked preset it walks MainWindow::PresetMenuItems. AdultStandardState builds the default state from InputBoxTable, DefaultTexts, MainWindow::PresetMenuCaptions and PresetDesigns. ApplyDesignState takes a whole MainWindow& only so it can reach window.form, window.rec and window.CheckOnlyPresetItem. This file also keeps its own kModelScaleItem string, which repeats the menu name that BuildControls spells out separately.

The root cause is where the Pre-Settings table lives. It sits in the main window's anonymous namespace and is exposed only as static members of MainWindow. So anything that needs a preset caption, including the file reader's validation, has to include main_window.h. The reader and writer also index InputBoxTable for each input's role and box count. That ties the file format to the form layer rather than to the design inputs themselves.

My plan is to move the menu table into a preset-menu module of free functions that take a FormState. MainWindow's CheckedPresetCaption and CheckOnlyPresetItem then become thin forwards. ApplyDesignState takes FormState& and DesignRecord& directly, and the state type is renamed to a document type. The reader and writer move under document/ and use DesignInputs with SlotCount(unit). The Adult Standard default leaves this file. The reader will call AdultStandardDocument, and where that ends up still needs a look, since it must no longer lean on the input boxes. I considered keeping the static members and just trimming includes, but any caption lookup would still pull in the window. Passing caption lists into every function as parameters would spread the table across all callers. I also pull the text-filling loop out as ShowInputTexts so other callers can show texts without applying everything.

On edge cases, an unknown caption must leave the checks untouched, as the old std::find path did when it hit end. The new loop calls CheckOnlyPresetItem once per match. That is the same as before only while captions are unique, and they are in the table, with "Childrens  Standard" keeping its double space. CheckedPresetCaption still returns an empty string when nothing is checked. It now reads form.at(name).text instead of form.Text(item), which is probably the same field but worth confirming. ShowInputTexts keeps both bounds, the table size and the text count, so short or long documents stay harmless. The reader now sizes slots with SlotCount(table[i].unit) where it used to use boxes.size(), so I need to check that those agree for every input.

Other code has to follow. BuildControls builds the menu from the shared PresetMenuItems and PresetMenuCaptions and uses kModelScaleMenuItem. Every caller of ApplyDesignState that passed a window must now pass its form and record. Includes in the moved reader and writer shift to design/ and document/. The writer's refusal names will follow the file keys, in the form "inputs.role[slot]", instead of box names.

Tests should run capture and then apply on a bare FormState and DesignRecord, with no window, and get the same form back. They should confirm that an unknown preset caption changes no checks and that the checked caption is empty when none is set. They should also confirm that DesignInputs lists the same roles in the same order as InputBoxTable, with SlotCount equal to each box count, so files written before this still read back into the same boxes.